The Morvane class is meant to be a thin layer that checks arguments and forwards to the hand operations. Several of its methods still carry protocol logic themselves: the mode-table commands (control mode, home options, enable, clear alarm), move and stop sequencing, the serial-number copy, and swapping the classic CAN send function while the monitor runs. Other code that works on a hand directly cannot reuse that behaviour and would have to copy it. I want that logic to live with the hand operations. Every public method should behave exactly as it does now, and the class should only validate and forward.

Today the class file has its own copies of helpers that the operations layer also needs. It defines joint_or_all_ok and single_joint_ok, a for_joint_slots loop that treats joint 0 as all kJointSlots slots, and a send_two_step_command that sends a neutral mode command, waits with inter_command_delay, then sends the real command byte. move_motors checks whether any joint_mode slot is non-zero. If one is, it zeroes both tables, sends a mode command and pauses before calling move. stop_motors runs stop_step_1, sleeps 100 ms, then runs stop_step_2. get_serial_number copies at most length-1 bytes and zero-fills the rest, including the last byte. The CAN callback setters wrap the swap in with_monitor_paused. The motion file, meanwhile, has its own joint_in_range and set_mode_bytes. So the same rules exist twice and can drift apart.

I will move each piece to the module that owns it. The two-step command, move_motors, stop_motors, set_control_mode, set_home_mode, set_enable and clear_alarm go into the motion operations file, next to set_mode_bytes and dispatch. set_mode_bytes can then use a shared slot loop, for_mode_slots. The joint-range predicates go into value_rules.h so both layers include one definition. get_serial_number goes to device_identity.cpp. with_monitor_paused goes beside the endpoint code as set_can_send_function and set_can_send_callable, because it is about installing the send function. One option would be to keep the logic in the class and have the C API call the class. That still leaves the operations layer unable to act on a HandCore by itself, so I prefer to move it down and declare every new entry point in hand_ops.h.

The class methods keep their argument checks and call the morvx:: versions by qualified name, since they share names with the methods. set_enable's on-to-command mapping must stay the same: on > 0 sends 1, anything else sends 2. That mapping now sits behind named constants in the operations file. Clear alarm sends 3. The stop spacing stays 100 ms. send_two_step_command in its new home still checks the joint range itself. The class check in front of it is redundant but harmless, and it keeps the rule that the class rejects bad arguments before anything else runs.

stop_motors gains a joint_or_all_ok check in the class that it did not have before. stop_step_1 probably validates the joint already, but I need to confirm that. If it does not, an out-of-range joint now returns kBadArgument without sending anything, which is the intended contract. get_serial_number keeps its null and length checks in the class as well.

A few edge cases need care. Joint 0 must still address all 27 slots of the mode and command tables, not just the active joints, while range checks still go against active_joints. move_motors must send nothing extra when every slot is already mode 0. The serial copy must handle a length of 1 (an empty string, just the terminator) and a serial longer than the buffer. The callback swap must restart the monitor only if it was running before.

Tests should pin down several things. set_enable with on of 1 and of 0 should give command bytes 1 and 2, preceded by a neutral command, with joint 0 filling every slot. move_motors should emit the mode-0 command only when some slot is non-zero. stop_motors should send step 1, then step 2 about 100 ms later, and reject an out-of-range joint. Serial truncation and zero fill should be checked. Replacing the CAN callback while the monitor runs should leave it running and using the new callable.